Pasting the copy buffer into the terminal loses text: whatever does not fit in the key queue is silently dropped, so a long paste arrives truncated at the host. The whole pasted text should reach the host, in order, with keys typed meanwhile following it.

Today pasteCopyBuffer finds the terminator in copyBuffer and hands everything before it to queueKeyPress as one key press. Screen::queueKey then stores each byte in the ring, and once the ring is full every remaining byte is thrown away. The comment inside pasteCopyBuffer even says so. A paste is far longer than the ring, so it gets cut off. Enlarging KEY_QUEUE_SIZE would not fix this, because a console's copy buffer can still outgrow it. What I want is an overflow queue behind the ring that only a paste may start. Ordinary keys keep the old behaviour and are dropped when the ring is full, as long as the backlog is empty. takeKey refills the ring from that queue as the ring drains.

In this file the only change is that the paste asks for keepAll, and the comment moves up to describe the new promise. The queue underneath still needs care. Once the backlog holds anything, every later byte must join it, or a typed key would overtake the rest of the paste. The backlog also needs a size cap. A prompt that takes the paste as its answer should still drop the rest of it. The test should paste a buffer with no terminator, type a key, then paste again, and expect text, "k", text at the device in that order. It should also check that a prompt answered by a paste leaves no keys queued.